Each way advert's music reaches a chip works out for itself when a register write lands on the OPL2 bus. radplay's WAV, the window's sound engine and the cross-path test's own capture all count index writes and status reads separately. They can drift apart. The test also checks a hand-built copy instead of the capture users actually get from `advert --record`. The simulated PC already knows each write's bus time, so every path should take it from there. The test should compare radplay's WAV with the real recording, sample for sample, from the player's first tick.

Today the test builds its own capture. A `Capture` struct holds an `opl2::Chip`, an `opl2::BusClock` and a sample buffer. On every write hook it feeds the previous write's `status_reads_after` to the bus clock, starts the clock at `m.now`, and gets the write's time from `status_reads_before`. It then renders up to `m.now` and calls `WriteAt`. This only works because the simulated backend's `PortAccess` patches `status_reads_after` onto the last recorded write when the index port is read after a data write, so it needs `record_opl` on. radplay's `Deliver` repeats the same bus arithmetic once per tick from `tick * kTickPeriod`. The window runtime forwards every `PortAccess` to the sound engine so the engine can count accesses itself. That makes three or four copies of one rule, and the test that is meant to tie them together checks a copy that no user runs.

The backend's `OplWrite` already receives a `pc::Time`. The sim ignores it and stores 0 in the record, and the window runtime and the test's `SoundBackend` ignore it too. The machine clearly has the bus time, so the fix is to pass it along rather than rebuild it. The sim's `OplRegisterWrite` carries `at`. The engine's `OplWrite` takes `(reg, value, at)`. The `PortAccess` forwarding to the engine goes away, and so does the status-read patching in the sim. In radplay, writes flow through the OPL write hook straight to the sinks using `w.at`, and `sim::AdvanceTo` places each tick's writes at that tick's time. I still need to check that `AudioEngine` maps a machine time onto the sound device's clock correctly, and whether its old `PortAccess` entry is used anywhere else.

I could keep the hook in the test and just read `w.at`. That would drop the bus clock, but the test would still check a private capture. Running the actual recording path is better: `RunRecord` with a `sdl::Opl2Chip`, then reading back `advert.wav`. That exercises the program users run. The removed `OnWrite`, the `Capture` struct and the `bus_clock.h` include no longer have a purpose in this file.

For the test, I set the record length to `(kTicks + 2) * pc::kTickPeriod`, which covers the compared ticks plus two more, as the old key time did. I set `raw_size` so the output is probably left unscaled. The output goes in a directory under `testing::TempDir()` named with the pid, removed before the run and again after reading. I assert that `RunRecord` returns 0 and that `support::ReadWav` succeeds, with its error message shown if not. The explicit `first_tick == 1` check goes. The comment states instead that the capture starts at power-on, so the player's first tick is the PC's first timer tick. `ExpectSameFrom(wav, capture.samples, pc::OplSampleOfTick(1))` stays the real assertion.

Edge cases: writes made between ticks in radplay, when a sink moves the song, should belong to the next tick. That is why `delivery.tick` is bumped after each `AdvanceTo`. `OplSilence` runs after advancing one tick past the last one, with tick 0. In the window runtime, every port access used to carry `pc::InInterrupt()` to the engine. The time now carries that information, but the engine's ordering of writes against its own ticks needs a look.

The test should pin down that radplay's WAV equals the recorded WAV sample for sample from tick 1's sample onward. The window-engine path should keep matching too, now that it is fed bus times from the machine instead of port counts.